The generated speech used by the benchmark's --library meetings is not realistic enough to give honest search figures. Its vocabulary is tiny, so the words the benchmark looks for, such as "budget", "review", "cost" and "deadline", come up far more often than they would in real talk. The phrase "cost cutting" only turns up by chance. Match counts and search timings therefore mislead. I want the text to follow a believable word-frequency spread, with those words at natural rarity and the phrase said now and then. I also want each hour to be somewhat denser, about 230 words a minute, to reach the intended library size.

Today `Speech` builds its vocabulary from one string of common words and weights each by 1/(1+rank) through a `discrete_distribution`. The list is only a couple of hundred words long, and the topical words ("review", "budget", "deadline", "cost", "cutting") sit at its end. With that few words, even the tail of a 1/rank law is drawn often, so these words are much too frequent for a rare-term search. "cost cutting" as a phrase needs "cost" and "cutting" drawn one after the other, so it occurs only by accident. The benchmark's hit counts and the cost of reporting matches both come out distorted.

My fix is to make the vocabulary large: 20,000 entries following Zipf's law. Real English words fill the first couple of hundred ranks and made-up words fill the rest. I make the made-up words deterministically from the rank by writing the rank in base 20 over a table of 20 syllables, with at least two syllables each. That keeps them unique and pronounceable-looking and stable across runs, with no dependence on the RNG.

Then I place the topical words by assigning fixed ranks: review at 700, cost at 900, budget at 1500, cutting at 2200 and deadline at 2600. These are the kinds of ranks such words have in speech. I take them out of the common string so they are not duplicated near the top. One edge case matters here. Overwriting those indices replaces generated words, and those ranks must lie beyond the size of the real-word list. With roughly 200 real words that holds. Another approach, weighting the topical words by hand inside the short list, would still leave the rest of the vocabulary unrealistically small. Matches on made-up tail words would also be wrong, so I prefer the full vocabulary.

For the phrase, I append " and the cost cutting" to about one sentence in 400, before the closing punctuation. This gives the phrase search a steady, sparse set of hits that does not depend on adjacent random draws.

The longer words and the richer vocabulary change the text's size. I raise the speaking rate from 190 to 230 words a minute in `hour_of_speech`, so each line's duration is shorter and more lines fit in an hour. That brings the whole library to about 67 MB. The header comment still says "about 67 KB" per meeting. I clarify that it means line text, and that figure probably needs checking against the real output. Any documented expected match counts or sizes elsewhere in the benchmark's notes probably need updating too, since the corpus changes for the same seed.

Tests should pin down the following. The vocabulary has exactly 20,000 distinct entries. The topical words sit at the stated ranks and appear nowhere else. Generation is deterministic for a fixed seed. The phrase "cost cutting" occurs at roughly one sentence in 400. The per-meeting text size lands near the documented figure. Building the 20,000-weight distribution once per `Speech` is cheap enough, but I should confirm that library generation time stays reasonable.